The accuracy chart axis always allows up to ten tick intervals, whatever size the chart is drawn at. Small or cramped charts end up with crowded, overlapping tick labels. Callers should be able to ask for fewer ticks, while existing charts keep their current axes.

Today `accuracyAxis` walks step sizes of 1, 2 and 5 times increasing powers of ten. It takes the first step for which `ceil(most / step)` is at most 10, then rounds `max` up to a whole multiple of that step. The limit of ten is fixed in the loop, so a caller drawing a narrow chart can't get a coarser axis. I'll add an `int maxTicks` parameter and compare against it. In the header it defaults to 10, so every current call site keeps the same result and the header comment now says "at most `maxTicks` intervals".

A zero or negative `maxTicks` has no sensible meaning, so I clamp it with `std::max(1, maxTicks)`. That way the loop still ends on a single-interval axis and, for any `most` up to 5e14, never runs all the way to 1e15. The early return for a non-positive or non-finite `most` stays ahead of all this, so it still gives 0..1. Tests should pin down a few cases. The default must give the same axes as before. A smaller `maxTicks` must pick a larger step, for example `most` 23 with 3 ticks should give step 10 and max 30. And `maxTicks` of 0 must behave like 1.